When a key is pressed in the grid and one of the handlers run afterwards fails, the failure is silently swallowed. An example is an OnSelectChanged handler that fires as the selection follows the key. The user never sees the error, even though the key itself succeeded. Such failures should be reported the way any other handler's failure is. The only exception is when the key's own error is already propagating, in which case that earlier error is the one shown.

Today TAfterKey's destructor runs CheckRowSelection, SelectionsChanged and GridStatusChanged inside a try with an empty catch-all. That is right when the key handler has already thrown, because a second exception escaping a destructor during unwinding would terminate the program. But the same catch-all also applies when the key completed normally, so a throwing OnSelectChanged after a successful Down press is dropped. I want to tell those two cases apart. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, no unwinding is in progress, so the reports run unguarded and any failure propagates, which needs the destructor marked noexcept(false). If the count differs, I keep swallowing. Comparing counts, rather than using the old std::uncaught_exception boolean, stays correct when a TAfterKey is created inside some other destructor during an outer unwind.

I'll pull the three calls into a single Report helper so both paths share it. Whatever catches key-handler failures further up probably routes this one to Application->OnException too, but that still needs a check. The test should press Down in list-box single-selection mode with a throwing OnSelectChanged. It should then expect the row moved to 3, row 3 selected, and the message shown exactly once.